When AutoSelect is off, tabbing, back-tabbing or using a shortcut into a spin edit still leaves its whole text selected, because the inner line edit selects everything by itself. The numeric spin edit also ignores AutoSelect when the user clicks into the text. AutoSelect should decide selection on every kind of entry, and only when it is set.

Right now InnerLineEdit::focusInEvent calls QLineEdit::focusInEvent and then hands the event to the host's editorFocusIn. QLineEdit selects all on its own for tab, backtab and shortcut focus, so a host without AutoSelect inherits that selection. TSpinEdit undoes it with a deselect on tab and backtab, but not on shortcut focus. TcxSpinEdit does not undo it at all. I'll deselect in the inner box for those three reasons before calling the hooks. That way every host starts from no selection, and TSpinEdit's own deselect branch can go.

A click into the text is harder. The press that brings focus puts the caret after editorFocusIn has selected everything, so the selection is lost. I'll add a mouse-press override on the inner box that passes the event to a new editorMousePress hook after the base class has placed the caret. TcxSpinEdit can then remember that focus arrived with a mouse press and select all once on that press. It must clear the flag when the press lands on its frame or buttons, and on focus out, so that a second click while focused still places the caret.

Tests should cover three things. With AutoSelect off, tab, backtab and shortcut entry leave nothing selected. With AutoSelect on, a click into the text selects it all, and a second click does not. With AutoSelect off, a click selects nothing.